When a drain of product bundles is answered, every bundle is settled on its own: its queue row moves, then its baseline rows are written or cleared in a second commit. That makes two commits per bundle, and a failure partway leaves the drain half settled. The whole drain should settle in one transaction, all or nothing, in the order given. Every input check should run before anything is written, so one bad part refuses the whole drain. The ERP reporting settlement, which already writes baselines inside its own transaction, must behave exactly as it does today.

In this file, settle_erp_reporting_batch owns all of its baseline writing privately. The anonymous namespace holds four SQL strings: kUpsertBaseline, kForgetRefusal, kDeleteBaseline and kRememberRefusal. It also holds check_baseline_entries, which checks object_type against kUploadObjectTypes, the source_key as a goods code, the content_hash as 64 hex characters, and that confirmed_at_unix is not negative. Inside the immediate transaction the function prepares the upsert and the refusal-forget statements and runs both for each confirmed entry. It then prepares the baseline-delete and refusal-remember statements and runs those for each refused entry, using confirmed_at_unix as the refusal time.

The product bundle settlement now needs the same writes inside its own transaction. An acknowledged bundle upserts its confirmed items. A failed bundle deletes the baselines of its reset code for the three product kinds. I can't call the public upsert_upload_baseline from inside run_immediate, because that function probably opens its own store access and transaction, and nesting them would defeat the point. Copying the four statements and the entry check into the sync queue file would leave two copies of SQL that must stay identical. So I'm moving them into a shared internal header under detail. It will have check_baseline_entries and a small BaselineWrites object built on the open Connection, with three operations. upsert takes a span of entries, refuse takes one entry, and forget takes a type and a key.

The ERP path then shrinks to constructing BaselineWrites, calling upsert with the confirmed span, and calling refuse for each refused entry. What I must keep is the pairing inside each operation. upsert has to keep clearing any matching upload_refusal row, and refuse has to keep deleting the baseline before remembering the refusal, with the entry's confirmed_at_unix as refused_at_unix. Order across entries stays the same: all confirmed first, then refused in sequence. The validation calls just become detail::check_baseline_entries. The early return when settlements, confirmed and refused are all empty happens before with_store and stays as it is. One thing I'll look at when writing the helper is whether it prepares its statements eagerly or on first use. Today the refused-side statements are prepared even when nothing is refused, and any error surfaces the same way either way.

For the bundle side, settle_product_bundles validates everything before writing. That covers source_id, each event_id, and the error code for anything other than Acknowledge. It also covers the confirmed entries through the shared check and a non-empty reset_code as a goods code. Only then does it open a single immediate transaction. It prepares acknowledge, retry and fail once and walks the settlements in order. Acknowledge reruns the ack and then upserts the baselines. Retry records next_attempt_unix and the error code. Fail closes the row and then forgets ProductInfo, ProductPrice and ProductStockSnapshot for the reset code, skipping this when the code is empty. The sync layer exposes it through LocalSyncStore::settle_bundles. ProductSyncStore gets a default settle_bundles that loops over the existing per-call methods, for stores that can't batch.

Edge cases include empty confirmed spans, a Fail with an empty reset code, which deletes nothing, and forgetting keys that have no baseline row. Those deletes should simply touch zero rows rather than error, which I need to confirm in the forget statement's handling.

The test should enqueue three bundles and seed baselines for G3 in two kinds and for G2 in one. It should settle an acknowledge for G1 with a new confirmed entry, a retry for G2 and a fail for G3. First it sets a lowercase error code on the third part and checks the error names error_code and that no row changed. Then, with the code valid, it checks the row states, attempts and error codes in id order. It should check that only ProductInfo/G1 and ProductInfo/G2 remain in the baseline, and that G2's next_attempt_unix was stored. The existing ERP reporting tests should pass untouched.